A key tapped between two reads currently reads as down for the whole rest of the frame, so every key test or pad-bits poll in that frame sees it. A tap should count as down for exactly one read, so one tap is handled once.

Today, when ReadKeyCode finds a kept press, it marks it kPressShown. The key then reads as down on every later read until the next frame's read. At that point CollectPresses keeps only fresh presses, as aged, so the shown one is cleared. The result is that a pad-bits poll followed by a key test in the same frame both report the tap. I want the read itself to take the press instead. I record whether a press was kept, clear the slot to 0, and return held-or-pressed. A held key still reads down through keyState bit 0x80, and the 0..255 bounds check stays as it is.

With that, kPressShown has no use. I drop it and update the comments on the constants, on ReadKeyCode, on UpdateKeyboardStateForFrame and on CollectPresses. The ageing of unread presses is unchanged. The test should pin that after a tap and a frame, the pad bits show the key, a following TestKeyDown returns 0, and the next frame reads 0. It should also check that a tap after the pump is seen once and then gone after the frame.